The popup closer sometimes closes a whole browser window when it should close only one tab, or none. Hidden tabs, such as those in a collapsed group, a crowded strip or a strip hidden in full screen, are ignored. So a window that looks like a single tab can lose all its tabs. A full-screen window that shows no strip is treated as a lone popup. When the selection has moved, the wrong tab can be closed. A press that removes nothing is still counted as a kill. Browsers that hang can pile up reader threads. A window left open is remembered by its handle, so a new popup that reuses that handle escapes. Each of these must stop costing the user a window or a tab.

Today `PlanTabClose(read, by)` counts only visible tabs. When it finds no strip at all, it returns `CloseWindow`. The existing test says so outright: a strip holding a selected visible "Ad" and a hidden "Gone" plans `CloseWindow`. A strip whose only selected tab is hidden plans `LeaveOpen`. That is backwards for real browsers. Chrome folds a collapsed group's tabs out of view and hides the whole strip in full screen. "One visible tab" therefore does not mean "one tab". Every hidden tab is a page the user still has open. I want hidden tabs to count whenever a strip is read. So "Ad" plus a hidden "Grouped" closes tab 0. A hidden selected "Ad" beside a hidden "Mail" becomes `CloseFrontTab`, and the A/B/hidden-C case closes tab 2. A lone hidden tab in a popup's strip may still close the window. A size-picked window with hidden siblings should leave quietly.

Full screen needs its own input, because a missing strip there proves nothing. I am adding a `fullScreen` argument to `PlanTabClose` and having `TabStripState::None` with it yield `LeaveOpen`. The closer decides full screen by whether the window's rect covers its monitor, and reports "it fills its screen and shows no tabs". I prefer this to a guess from size alone, because a maximised window is not full screen and must still be judged normally.

Next comes the race between reading the title and reading the strip. The rule fitted the window's title, but by the time the strip is read the selection can have moved to another tab. I need a check that the selected tab is the page that was picked. Either the tab's own name fits the rule, or the window title is the tab name followed by a browser separator such as " - " or an em dash. A bare prefix must not pass. "Casino" under the window "Casino night" fails, as do "Cas" and an empty tab name. If the check fails, I leave the window alone and log nothing.

A press must only count when its tab is gone. After pressing, I poll until one of three things happens: the window's title changes, the window disappears, or a fresh read shows fewer tabs. Otherwise the result is "its tab did not close" and no alarm. That fresh read has to honour being abandoned. So `ITabStrips::Read` takes a `givenUp` flag, and the fakes and Win32 tests must pass one too. A worker and its waiting thread settle under one lock who has the last word. A read that has been given up never presses. The hung readers are capped at four. Past the cap, windows are left with "too many browsers are not answering". A window whose abandoned reader still runs is not read again, even after it is renamed.

Left-open windows must be said only once. While a window keeps its title, it is not read or pressed again. But that memory is keyed by handle, so the scanner must drop it when the window is destroyed. Otherwise a new popup that reuses the handle with the same title would be skipped.

The tests should pin each case down through the fake. `pressKeeps` makes a press do nothing, and `answersLate` lets a hung browser answer after the reader was abandoned. Each case should assert that the window survives with no close attempts, the count of tabs left, the closed title, and the exact logged line. A repeat call must cause no further reads. Abandoned readers must end without closing anything once released. A destroyed, left-open handle must be killed when it is reused.